Our C++ sources and tests no longer match what the project's clang-format configuration produces. Many statements are wrapped at a narrower width than the formatter now uses, nested ternaries are not laid out the way it lays them out, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which hides real edits in review. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting a file leaves it untouched.

Today the accounts tests, like several other sources, break calls early. For example, `ASSERT_TRUE(change_account(...)` puts `.done()` on its own continuation line, and the `add_first_run_account` call in `DeleteKeepsTheDomainUses` wraps after its second argument. The current formatter settings allow longer lines. So they join things that fit and re-break only what doesn't fit: the `change_account` argument list moves onto one line under `ASSERT_TRUE(`, and the first-run call keeps `QStringLiteral("com")` and `.done()` on later lines. Elsewhere the same mismatch shows up as a declaration split over two lines that now fits on one, a nested conditional that the formatter aligns per branch, and `platform/sqldb.h` placed ahead of `platform/lqerror.h`.

The cause is that the code was laid out by hand, or under older settings, and never reformatted. I could hand-tidy only the lines people complain about, but that would leave the tree half-formatted and the churn would come back. The reliable fix is to run clang-format over every affected file with the project's config and commit its output as it is, without tweaking. Then the next run is a no-op by construction.

A few things need care even though nothing functional changes. Include sorting reorders headers within a block. Swapping `lqerror.h` and `sqldb.h` should be harmless, but it is worth a rebuild to confirm neither header depends on being included after the other. Wider joins sometimes push a line past the limit in a new way, and the formatter then breaks it differently. The `email_tbl` insert in the database test now wraps its value list, and the `count(...) > 0` checks end up with a dangling `0`. That is ugly but correct, and hand-editing it would just be undone by the next format. String literals and SQL text must come through byte-for-byte, which the formatter guarantees as long as it only moves whitespace between tokens.

No new tests are needed, since behaviour is identical. What should hold afterwards is that the whole project still builds and every existing test, including these account tests, passes unchanged. A formatter dry-run check across the tree should then report no differences, and that is probably worth adding to the build checks so the drift doesn't return.